When a slideshow is published from the slideshow tab, the slide images are copied beside the page exactly as they are. Large camera photos therefore go onto the web at full size and load slowly. Users want a way, from the tab's save menu, to publish the slides optimised for the web, fitted to a chosen longest edge, with the modern page showing these lighter images. The option should only be offered for modern output, because the classic page cannot use the optimised images.

Right now publishPage builds the published page bytes, makes a SlideshowPublisher from the page path, those bytes and slideshowPublishSources(current), and runs it through runPublication. The images are copied unchanged. The publisher is probably where the optimisation belongs. The page has to refer to the published files, and it can only be written once those files are known. So I am giving optimiseImages the list of slides, which is the initial image followed by the rest, and the long edge. I am also giving it a callback that rebuilds the page bytes from the resulting WebImages through makeModernPublishedSlideshowPage(current, images). Re-rendering inside the callback seems better than patching the earlier bytes, because the modern page lays out a picture per slide when images are present.

For the choice itself, the tab holds a WebImageChoice loaded from its default choice file and offers it in ui.saveMenu. The offer depends on context.modern(). When context.modernOutput exists, I listen to its switched signal so the menu entry follows the modern setting. The optimisation runs only if context.modern() and webImages->isOn() are both true. A classic publish therefore behaves as before, even if the choice was left on.

The page_writer tool needs a matching slideshow-publish-web maker that reads longEdge, and it must register the image plugin at startup. A test should run that maker and check three things: the images are fitted within the long edge, the options name the published fallback files, and classic publishing is unchanged. It would also be worth checking file names that contain commas, since srcset candidates escape them.